The FailuresBecomeVbErrors test bundles two EXCEPINFO scenarios: one that carries an scode, description and source, and one that carries only a wCode. This test should cover just the wCode-only path, so that a failure points at one conversion rule rather than two.

Right now FailuresBecomeVbErrors fills an EXCEPINFO with scode 0x800A0009, a description and a source. It checks that ErrorOf yields number 9 with that text and source. It then resets the struct, sets wCode to 35, and checks that VB's own wording is used with the member name ("RaiseCode") as the source. The comment above both describes the two cases together. Sharing one struct between them means the reset between cases carries weight, and a failure in either one shows up under the same broad test.

I plan to narrow this block to the wCode-only case. I will drop the scode assertion and its SysAllocString setup, remove the reset, and rewrite the comment to describe only the wCode path. The scode/description/source behaviour still needs coverage. I need to check whether another test in the project already pins it down, and if none does, give it a focused test of its own that checks number, description and source. The wCode expectations stay exactly as they are.